The font import reads every source line (DB, .DATA.B and HD lines) by building several throwaway strings per line. It makes a trimmed copy, pads it with blanks, copies the first word and the rest out of it, then appends a comma to the rest so the last item is found. Large font sources pay for this on every line. The same head/rest splitting and "line ends as if in a comma" rule is also written out a second time in the font converter's line reader. I want both readers to share one way of taking a line apart, with fewer copies per line and exactly the same digits extracted as today.

ImportLineDigits upper-cases the line, turns tabs into blanks and cuts it at the first semicolon. It then trims it, appends two blanks so a blank is always found, and takes head and rest as fresh QStrings. For DB and .DATA.B it also appends a comma to rest, so the final item matches the same "H," or comma search as the others. Only the upper-case copy is really needed; everything after it can be views into it. ConvLineDigits does the same dance with one padding blank, so the splitting belongs in the shared font-source header as a small head/rest split over a QStringView, plus a DB item-end finder. Both files can use them.

The padding tricks have to become explicit rules. A line with no blank was all head with an empty rest, because the appended blanks supplied the split point, so the split must return the whole line as head and an empty rest. For DB, the appended comma let indexOf("H,") catch a final item ending in a bare H. When no "H," is found, the finder therefore returns the last index when the rest ends in 'H' and that index is at or after `from`, and -1 otherwise. For .DATA.B, a missing comma is treated as a comma at position n. Because p can then step past the end, the loop now checks p < n before looking at mid(p). HD copies the view out with toString only when it is accepted.

I keep each reader's own item rules. The import keeps its isSpace blank skipping and takes the two digits after H', while the converter keeps its space-only skip and takes the two digits before the comma. Merging those would change results, and the goal is identical output. In the converter, the lambda for skipping blanks replaces the two inline loops.

Tests should pin the edge cases the padding used to cover. These include a DB line whose last item has no trailing comma, a .DATA.B line without a final comma, a bare keyword with no operands, and tabs and trailing semicolon comments. They should also cover blanks after commas, odd-length HD text, and an item shorter than two digits stopping the walk. Each should give the same digits as the old code.